Every edit use case, including filters, transitions, overlay transforms, text edits and clip moves, is built on the project repository and loads and saves the project itself. Persistence and undo therefore live in many places instead of one, and tests drive the use cases along a different path from the app. I want each use case to be a plain transformation of a project, with one executor doing the loading, saving and undo, and the tests moved onto that shared path. Observable results, errors and undo must stay the same.

Today the filter test fixture builds a FilterUseCase directly from engine.repository and calls execute(clipId, name, intensity). That call loads the project, validates, and saves it. The same pattern shows up in the transition, overlay-transform and move-clip tests. The text test even calls execute(edit, Project{}) and passes a throwaway project. Since each use case owns its own repository access, the command path the app uses is not the path the tests check. I want use cases to expose something like apply(command, project) plus canHandle, with a single executor in the engine harness doing load, apply and save.

To keep the tests readable, I'll wrap each use case in a small templated driver built from the engine. It keeps the old positional execute signature, forwards the arguments into a command, and runs that command through the engine. A forwarding template cannot deduce a type from a bare `{}`, so every optional argument written as `{}` at a call site has to become std::nullopt. That is purely mechanical: filter intensity, transition durations, type and easing, overlay x, y and scale, and the move target track. Where a test calls the use case directly with a project, as in the move-clip canHandle test, the call becomes apply. The text test can call engine.executor.execute(edit) directly.

The tests must still pin down the same behaviour through the executor. A rejected edit saves nothing, so savedNothing and an empty saved list must hold after errors. A transition type with no durations still saves exactly once. Undo still restores the earlier project. I'm also adding a text case where a range starting at negative infinity is rejected with exceedsMaxDuration, so that bound is checked through the new path too.